The quick registration dialog is a dead end when the typed lawsuit number is not known to the suggestion service. The user gets no reason and no hint about "Avançado". A unified number whose check digits are wrong is not caught either. The dialog should check the check digits, say so when they do not match and give the correct digits, and explain unknown numbers. Tests that type numbers with wrong check digits should switch to valid numbers.

In RegistrationCommandsTest, NewLawsuitThroughTheQuickDialogAndTheSuggestionService types "00012345620248260100" into edtNumeroProcesso. It writes a sugestoes.json whose key and "numero" are "0001234-56.2024.8.26.0100" and serves it through FakeServicesProcess. Once the quick dialog checks the verifier digits of unified numbers, 56 is wrong for that number. The dialog would then probably show the wrong-digits message and never ask the service, so the lawsuit would not be created the way the test expects. I could weaken the check for tests, but that would hide the very rule I want to enforce. Instead I keep the same sequence and court but use the digits that match, 71. Then the fixture is a number a user could really type.

The typed string, the JSON key and the "numero" field have to agree, or the fake service finds nothing. The same number appears in the dialog tests' kUnified and keystrokes and in the shared kSuggestions fixture, so all of them move together. The failure entries such as 0000500-00 stay as they are, but whether they pass the new check still needs a look. The test should keep pinning the full path: the dialog opens with the preset folder, the typed number reaches the suggestion service, and the new lawsuit lands in the tables and the tree.